A row's source stores what decoded its bytes only as ready-made text, so the settings entry behind a value (its section, key, value and line) is lost once the text is built. Keep the structured entry on the source, while the user-visible entry text stays the same.

Right now RowSource carries a single std::string entry in Windows-1251. It holds either a layout entry written out like "[2F] Serial=S0,8", a matched or missing key like "[CL] A: no entry", or a part of the file's format. The free function settingsEntryText builds that string. Anything that wants the section or key later has to parse it back out. Conversion errors are moving to carry a full SettingsEntry that includes its line, so sources should hold the same thing. I'll split the field into an optional SettingsEntry setting and a string part, with one RowSource::in overload for each. I'll also add entryText(), which renders the setting when there is one and returns the part otherwise.

I'm keeping a single rendering method instead of having each caller pick between the two fields. That way the Qt sourceText, the JSON sourceJson and the tests all read the same text as before, with no per-caller branching. In this test file the helper that compares expected sources and the row check at offset 128 switch from entry to entryText(). The strings they expect stay exactly the same, "[Mod] no key matched; layout [00]" among them. The tests should pin that text down unchanged for both setting-backed and format-part sources. Whether every producer fills in setting rather than part still needs a look.